A crafted mode file can put the integer limit into a stored field, and two encoder sends then do signed integer overflow. A surround volume at the most negative 32-bit value is negated as an int, and the v9 music pitch adds its offset as an int. Both should send a well-defined value. The surround volume should go out as the positive negation. Pitch should wrap as the box's 32-bit word would. A zero surround volume must still send +0.0.

In SendAll, the surround value for an output is sent as Finite(Hundredths(-s.Int(out->surroundVolume()))). The int32 is negated before the division, so a field holding std::int32_t's minimum overflows. In SendMusicPitch, the branch for versions above kVersionPitchTable writes p + kPitchOffsetV9 as a plain int sum, which can also overflow when p is near a limit. Stored values come from mode files that are only partly trusted, so neither path should rely on the field being in range.

For surround, I'll add a small helper, NegatedHundredths, that widens to std::int64_t, negates, divides by 100.0 and passes the result through Finite. Negating the double instead would be simpler, but it would turn a zero volume into -0.0. Negating the integer first keeps zero at +0.0, as the current code does. For pitch, clamping is not what the box does, so I'll do the sum in 64 bits and cast back to int32_t. That gives modular wrap, matching the box's 32-bit word. Values in range are unaffected by either change.

A test should set kRear's surroundVolume to the int32 minimum, call SendAll, and expect a float write to module 6, parameter 30 carrying 2147483648/100 twice, which is positive. A similar pitch test at the limit would also be worth adding.